When a client's notification port is full because it stops reading, sending a "states changed" notification blocks. The assistant sends these while holding its state mutex, so one stuck client can stall the whole service. Notifications should never wait: if one cannot go at once, it should be dropped.

Today SendStatesChanged calls mach_msg with plain MACH_SEND_MSG and MACH_MSG_TIMEOUT_NONE, which blocks until the receiver's port has room. The notification goes out under the assistant's state mutex, so a client that holds its port full stalls the service for everyone. Moving the send outside the mutex would still tie up a thread indefinitely, and queueing notifications would grow without bound for a peer that never reads. Adding MACH_SEND_TIMEOUT while keeping the timeout value MACH_MSG_TIMEOUT_NONE means "do not wait at all". That matches how the server loop's SendReply now treats every reply right. A states-changed signal carries no payload worth keeping, so dropping it is acceptable. The client can probably re-query state when it reads again, though that still needs a look.

The existing failure branch already calls mach_msg_destroy, so a dropped message releases whatever rights it carries. Callers now see a timeout error more often, and I should check that none of them treat it as fatal or retry in a loop. A test should fill a receiver's port, then check that SendStatesChanged returns promptly with an error, that no descriptors leak, and that the service keeps answering other clients.